The copies and record-pages fields on the page take 1 to 9999. When a stored record holds a larger number in either field, the page does not show that number as it is. The user never sees the real stored value and cannot correct it. These two fields should show any stored value above zero as it is. While the field is enabled, the page should refuse to be left with the field's usual range message until the user fixes it. A stored zero or less should still show the normal fallback.

Today both rows in kBindings are a plain IntEditBinding with range 1–9999, fallback 1 and their range message (IDS_COPIES_RANGE, IDS_RECORD_PAGES_RANGE). The copies row is wrapped in WithSpin, and the record-pages row also sits under BulkUnder IDC_PAGE_RECDV. The test helper OddRecord writes maximum+1 into every int row and expects the page not to show it, which tells me an out-of-range value is probably replaced today rather than shown. I will wrap each edit in ShowingOutside with EditOutsideT::ShownAboveZero, inside WithSpin and BulkUnder, so the spin and bulk wiring stay as they are. I use ShownAboveZero rather than showing every value as it is because 0 or a negative count is not a meaningful number to show or fix. 10000 copies is a real request the user should see and correct. I still need to check that the edit's 4-character limit does not cut a longer stored number when the page sets the text.

The record-pages edit is disabled when record division is off. There it shows the large number but must not block leaving. The refusal applies only while the edit is enabled. Tests need to change in step. The odd value for a ShownAboveZero row with a minimum above 0 becomes 0, since maximum+1 would now be shown. The visit invariant has to cover the refusal: leaving fails with the row's message and focus on the edit, and nothing is stored. Once such edits are disabled, as their governing control would do, the usual show/leave/OK round trip holds again.